Two problems affect jobs that the IPP service hands to the suite's queue. First, when the suite holds such a job, releasing the IPP job does nothing to the suite's hold, so the document stays held. Second, the service only knows to the second when it queued a job. If an earlier job of the same name left the queue within that same second, the service can report that job's outcome as its own. Releasing an IPP job should free the held suite job, and every IPP job should get the outcome of its own suite job.

Today QueueDocument marks queuedAt with time(nullptr) just before SubmitDocument. FollowSuiteJob then polls the suite job every kFollowInterval. It mirrors the job's message and state into the IPP job until the job leaves the queue or the IPP job is canceled. Nothing outside that loop knows which suite queue and job name belong to the IPP job, or whether the suite is holding it. A release of the IPP job therefore has no way to reach the suite's hold.

I'll rename the loop to FollowUntilEnd and wrap it in a new FollowSuiteJob. The wrapper registers the job with FollowStarted, giving it the queue name and job name. It unregisters the job with FollowEnded when the loop returns. Each pass of the loop calls FollowHeld with whether the view says Held. I prefer the wrapper to putting the calls inside the loop, because the loop has several return paths. One pair of calls around it makes sure FollowEnded always runs, and the loop's own exits stay as they are. The new followedjobs header still needs a look to confirm how a release uses this registry.

For the timing, a mark in whole seconds cannot tell a same-named job that finished earlier in the same second from this one. The history now records queued_ns, the nanoseconds of the control file's change time, and FindHistory and LookAtSuiteJob gain timespec overloads. I'll take the mark with CLOCK_REALTIME_COARSE rather than the fine clock. File change times come from the coarse clock, which can lag the fine one. A fine mark could then fall after the job's own change time and skip its own history line. The old time_t LookAtSuiteJob now forwards with zero nanoseconds. History lines without queued_ns read as -1. How FindHistory compares those lines needs checking.

Tests should cover three things. One: two jobs of one name queued and finished within a single second each get their own outcome. Two: a job's own history line is always found when its mark is taken before queuing. Three: the registry entry disappears on every exit from the loop, and held status tracks the view each pass.